Several SSE4.1 kernels each keep their own copy of the same small vector routines. These are the multiply-and-shift-by-15 of u16 lanes, the computation of sine-table positions from four floats, and the loop that zeroes image pixels whose amplitude is zero. The copies have already drifted: one kernel computes the multiply-shift by a different formula, and each copy finishes its tail with a different scalar helper. I want each routine to live in one place that every SSE4.1 kernel uses, with outputs bit-identical to today, so a future fix lands everywhere at once.

In this file, raw8 uses a file-local mul_shr15_u16, which takes the high half of 2x times y. sin_index_fast and sin_index_any both start with the same four lines: take |a|, widen both halves to double, multiply by 1303.7972938088067 and add 0.5. They differ only in how they turn m0 and m1 into indices. The shared SSE4.1 header's vz_sse_sin_index4 opens with the same lines too. imx_amp_mask_sse41 has an eight-wide loop. It compares two u32 amplitude vectors with zero, packs the masks to 16 bits, and and-nots them into img. It then hands the tail to imx_amp_mask_scalar. The epc invalid_sse41 has the same loop and ends with invalid_run.

I move all three into the shared SSE4.1 header as inline helpers, the first two always-inline. The sine-position helper writes m0 and m1 through pointers, because its callers go on in different ways: the fast path uses a truncating convert, the any-range path uses vz_sse_sin_index2, and the header's own sin_index4 has its limit check. A single index-returning helper would not fit all three. vz_sse_sin_index4 should use the helper as well, so that the constant and the rounding half exist only once. The mask helper gets its own scalar tail, which clears img[i] where amp[i] == 0. I need to confirm that imx_amp_mask_scalar and invalid_run do exactly that and nothing more before I drop them from these paths. If nothing else calls them, they may become dead code. The header now uses size_t, so it needs stddef.h. uint16_t and uint32_t probably arrive through vz_tof_lut.h, but I should check that.

The risky spot is the dcs4 nocalib kernel. It currently builds (ph·r)>>15 as (mulhi << 1) | (mullo >> 15), which gives the low 16 bits of the shifted 32-bit product for any ph. The shared form doubles ph first, so it needs ph below 2^15. If that holds, the doubled value fits in 16 bits and the two forms agree exactly. I need to confirm that vz_sse_phase8 returns phases in 0..32767 before I switch. I will also note that precondition at the call. In raw8 the precondition already holds: ph is a folded angle in 0..32767, and p is masked with 32767 before the second multiply.

The sine change is purely structural. The arithmetic and the order of operations stay the same, so the doubles match bit for bit. Large |a| and NaN still reach the same converts and the same fallback. The mask loop is the same instruction sequence under new names.

While I am here, the comment over the per-slot loop says four groups of eight pixels per step. It should say eight. I will check that against the loop's step before I change it. Separately, two USB test files each define an empty no_sleep. That belongs in the shared test timing header as one inline function, which both files pull in with a using-declaration. One of them needs that header included.

For tests, I want to compare the SSE4.1 outputs with the scalar paths. The amplitude mask needs n of 0, below 8, exactly 8, and not a multiple of 8, with zero amplitudes in both the vector body and the tail. The dcs4 nocalib distances need phases near 32767 and the largest ranges. The sine lookups need small angles, angles past the int32 limit, and NaN, through both sin_index_fast/sin_index_any and vz_sse_sin4. The imx distance paths with both unit and non-unit gain should stay byte-identical to their current results.